Restoring a backup while the program is running needs to be covered end to end. After File > Restore, the program should carry on with the restored copy on its one long-lived connection. Postings and reports should come from that copy, not from the file it replaced. The next start should open the restored file, and no temporary files from the restore should be left beside the database. The restore path is being reworked, including when the temporary file's mark is removed and how other openers of the replaced file are handled. A regression test is wanted that proves the user-visible outcome.

The one-connection tests already check a few things: a posting after an import sees the imported asset, a record committed elsewhere shows in its window, and another connection can fold the log back while the program is idle. None of them goes through backup and restore. That is where the long-lived connection is most likely to keep reading the old file, because the restore renames a copy into the database's place. The temporary-file code is also changing. The mark used to come off in finish, before the rename. It now comes off in renamed, after it, and removeStaleTemps first strips a mark left on the target itself. A test should prove that a normal restore still leaves nothing named with ".part-" in the folder.

The test starts the program and posts 202512. It backs up into a "saved" subfolder, using answerFile and mnuBackupDb, and checks the status text "Database was successfully backup." It then posts 202601 and records the rounded sum of depr for that period. Next it restores the saved copy, answering the file prompt and Yes to the confirmation, and checks "Database was successfully restored." The restored database must have no 202601 rows. Posting again must yield 202601 with the same sum. The journal entry report for 202601 must open with at least one row. I could instead just compare row counts after the restore, but reposting and reporting is what proves the connection really works on the copy.

Last, CheckForDatabase must succeed, because that is the next start taking the restored file. ReportsFixture::failOnOpenReads keeps the fixture's rule that no statement holds a read open. Then I scan the folder with namesIn from the Files test support, which brings in that header and <filesystem>.

Around the test, the header declares the new slot, and the class comment gains a clause about the restored copy. While the start check is being touched, I also reword the CheckForDatabase comments. They will describe the start check as SQLite's quick check followed by tables, instead of saying it checks the file "as Set Database Path does".